The flood benchmark's numbers describe the world more than the client. The world sends a flood's queued frames at only a socket buffer's worth per 5 ms pause. The client's CPU and wait readings may be taken some time after the answer arrives. The header also suggests the on-CPU and waiting shares stay under 100%, although they are summed over threads. The flood should reach the client as fast as it reads, CPU should be read right after the answer, and the header should describe the shares correctly.

Today `run` starts the client, optionally attaches perf, and then blocks in `world.wait_for_text("transaction answered", 3600)`. After that it reads `run_seconds`, `wait_seconds` and `resident_bytes` for the client. I have not checked how often `wait_for_text` looks at the world's output. Any lag there adds idle wall time before the readings, which skews the on-CPU and waiting shares. So I want the wait in this file under my control. I will give it its own deadline 3600 seconds out, call `world.read_some()`, check `world.seen` for the answer text, and sleep 1 ms between tries. The failure message and early return stay as they are. I keep `wait_for_text` for the other callers rather than change its timing under them. The header comment also needs to say that these shares are summed over the client's threads, so they can pass 100% at times, and that a total well under 100% means the client slept with nothing to do.

The other half of the problem is in the world's main loop. When it is not busy it does `usleep(5000)`, so a flood trickles out one socket buffer at a time. I will have each `world_player` report the descriptor of a connected socket that still has outgoing or held bytes. The loop will then `poll` those descriptors for POLLOUT for at most 5 ms, and keep the plain 5 ms sleep when none is pending. A test should check that a flood drains at the client's pace, and that the wait still gives up and prints `seen` when no answer comes.